A ranking file under user_data\free that holds random bytes, as a player might find after a crash or a bad copy, has a header that is no version any release has. Such a file should count as damage. It should be reported when the stage starts, and the first ranking entry should keep it whole as a .bak beside it and write a fresh ranking, so the player's results are saved again. A file whose header is a plausible later version must still be left untouched, and the player must be told that the entry could not be saved.

The ranking file's first four bytes are read as a version number. The option file in this test is written with 833, so 833 is the version the game writes. A file newer than that has to be kept: overwriting it would destroy data a later release made. The difficulty is a file that is plain garbage. Its first four bytes can decode to any integer, and if every unknown version is handled like a newer one, the player is refused a ranking save on that stage for good, with no way out inside the game. That damaged case is what I want to pin down end to end, next to the newer case, so one cannot be mistaken for the other.

The line between the two has to be drawn on the header value. A version a later release could plausibly write sits just above 833. Random bytes almost always land far outside that, either negative or very large. I take a header below 0 or above 9999 as one no release has. A file like that is damage. I would rather move it aside than overwrite it silently, because a player or I may still want to look at the bytes, and a straight overwrite loses them. Deleting it is the same loss.

For the test I need noise that is the same on every run, so I use a small linear congruential generator with a fixed seed and 300 bytes. Seed 11 could in principle give a header inside the range, so the test asserts that the header really is below 0 or above 9999 before it relies on it. If the seed ever changes and this fails, it fails loudly and does not quietly test the newer path. The expected log text is built from the decoded version number, not hardcoded.

The run plays the first stage, given on the command line, to its goal. At #810 the script presses F3 (key 114) and Z (key 90) to enter the fixed name "RND" from the options, then closes at #900. I check four things. No error boxes appear. Report_Game.txt has "file refused" and after it "file moved aside ... -> w01.rkg.bak", each with the reason in brackets. The trace has "Sound 16" after "Sound 14", probably the goal sound and then the entry sound, and no "save failed". And the .bak holds exactly the noise. Then I load the new w01.rkg through cRankingData::LoadFile. It should have five tables, and the first entry should be used and named "RND". Reading it back through the real loader proves the rewritten file is valid, not just that some bytes exist.

The second half reuses the same folder. It removes the .bak and writes a header of 834 with zeroed fields. After the same script, stderr must carry the Japanese message box saying the file cannot be saved and that files from a newer version cannot be overwritten. The log must say "file kept ... ( version 834, newer than 833 )". The ranking bytes must be unchanged, and no .bak may appear. This makes sure the damage path is not too eager.

The test needs the ranking header for cRankingData. The loader, the save path and the report lines themselves probably need work elsewhere: telling damaged files from newer ones, moving the file aside on the first entry, and writing the ranking anew. All of that still needs a look against the ranking code before the test can pass.